The command-line tool currently relies on POSIX-only calls for terminal detection, file sizes and file reads, so it cannot build or behave correctly on Windows. The goal is for `tarnwick reverse`, `record` and `show` to work there too. On Windows that covers non-ASCII paths, files over 2 GB, and the live progress line on a terminal.

Today ReverseWithProgress calls ::isatty(STDOUT_FILENO) to decide whether to draw anything. It then polls std::filesystem::file_size(output_path) with the narrow std::string. On Windows that first call is POSIX-only. The second one interprets the narrow string in the active code page, not as UTF-8, so a path with non-ASCII characters can name the wrong file or none. The reverse command already has out16 for the library call, so I'll pass it in as output_path16 and build the std::filesystem::path from the UTF-16 string. The narrow path is still used for the text in the progress line. Terminal detection moves behind a portable StdoutIsTerminal() in the shared system header, which replaces unistd.h.

The same pattern applies elsewhere. fstat/S_ISREG in show and WarnAboutLayout become RegularFileSize. pread/open in RecordingTail become a FILE* with ReadExactlyAt. isatty in record becomes StdoutIsTerminal. The SIGPIPE ignore in record is dropped along with its comment, since SIGPIPE isn't available on Windows; whether the record command still survives a reader going away on POSIX needs a look. Because long is 32 bits on Windows, the recorder test should stop using ftell and check the recording's size with filesystem::file_size. Tests should also check that the progress line stays off when stdout isn't a terminal.